The zlib and liblzma decoders each spell out their own copy of the same status translation: what an init result means (ok, out of memory, or a refused setting) and what one coding step means (ended, going, out of memory, corrupt). The two copies can drift apart as the decoders change. The translation should be written once and shared by both decoders, with no change in behaviour.

Today DeflateDecoder::Start and XzDecoder::Start each use a nested conditional that maps the library's ok value to DecodeResult::Ok, its memory error to OutOfMemory, and anything else to Corrupt. Each Run has a switch over CodeStep's result. Stream end becomes Ended, ok or buffer error ("no progress this time; the caller tells why") becomes Going, memory error becomes OutOfMemory, and the default becomes Corrupt. The only differences are the constant names and zlib's comment about Z_DATA_ERROR and Z_NEED_DICT. CodeStep is already a template next to these decoders, so the shared logic belongs beside it.

The two libraries use different status types, int and lzma_ret. So I write a small templated struct holding the four codes that mean the same thing in both libraries, plus StartResult and StepResult templates over it. Each decoder then declares one constexpr table. Because the codes are runtime values and not case labels, StepResult uses if-comparisons rather than a switch. Any code not named in the table still falls through to Corrupt, so Z_DATA_ERROR and Z_NEED_DICT keep their current meaning, and I move that comment to the shared function. Tests should check that each library's ok, end, buffer-error, memory-error and other codes map exactly as before.